The update check accepts a manifest URL that has leading or trailing whitespace, because it trims the URL before testing it. The updater itself checks the URL exactly as written and would refuse it. The check should never offer an update that the updater will then reject.

In `_fetchManifest`, the manifest's URL goes through `trimSpace` before `update::ensureAllowedURL` sees it. A URL like " https://localhost/updates/pkg.zip" therefore passes the check and is offered to the user. The updater checks the raw string and refuses it, so the user is offered an update that then fails. The empty-field test can keep trimming, since it only rejects blank values. The allow-list call should get `m.url` exactly as written, so both sides apply one rule. I could instead make the updater trim too, but that relaxes the stricter side. A URL that is only whitespace still fails earlier as "invalid manifest".

The test `PackageUrlMustPassTheSameRuleAsTheUpdater` already lists allowed and blocked URLs. I'll add the leading-space form to the blocked list so the check must report it as blocked. Probably trailing whitespace deserves a case too, but leading space is the clearest one.